The Workers AI provider source is wrapped inconsistently. Some statements and signatures break early even though they would fit on one line at the project's current column width. A few lines, such as the long failure-message concatenation in the gateway failure path and the OpenRouter request object, run past that width. Reformat the file to the project's single column limit so it matches the header, tests and sibling providers, with no change in behaviour. Formatter checks should pass, and later diffs should show only real changes.

The file mixes two wrapping widths. Small helpers such as `icase` and `matches` are spread over three lines even though each body is one short return. Guards in `isWorkersAITransientError`, `completeBinding`, `completeAnthropic` and `completeOpenRouter` put a short `return false`, assignment or `throw` on a second line. The signatures of `quotaError`, `complete` and `throwGatewayFailure` break their parameter lists earlier than the current limit needs. In the other direction, the `failedText` concatenation in `throwGatewayFailure` and the `Json request` initializer in `completeOpenRouter` are longer than the limit the rest of the code follows. The cause is probably a change to the formatter's column setting that this file was never run through afterwards.

I want a pure reformat driven by the formatter, not hand edits. Hand-joining lines would drift again the next time someone runs the tool. Only reflowing the two overlong lines would leave the early breaks in place, so the file would still fail a format check. Running the formatter over the whole file gives one consistent result: statements that now fit are joined, and the few that overflow are broken where the tool chooses. Examples are the `containsAnyWord` word lists, the ternary that picks the prefix in `quotaError`, and the `validateModelResult` call.

Nothing semantic may move. The regex literals in the classifier functions must stay byte-for-byte the same, including their escaped `\\b` boundaries and alternation order, because the classification tests depend on them. The word lists passed to `containsAnyWord` are only re-broken, not reordered or edited. The order of the checks in `throwGatewayFailure` stays as it is: status 402 first, then the transient test, then the quota test for 403 and 429. The existing comment above that function already describes that order. In `complete`, the routing through `isAnthropicModel` and `isOpenRouterModel` and then to the binding path is unchanged. The same holds for the `co_await` and `co_return` forms, since only whitespace around them moves.

The same reflow belongs in the neighbouring files so the codebase stays consistent. In the header, the `AiBinding::run` and `gatewayRun` declarations, the `WorkersAIProvider` member declarations and the `quotaError` prototype should get the same treatment. The tests file has long table rows in `IdsRoadsAndBilling` and `BindingErrorClassification` and long `OrderedJson::parse` literals. The OpenAI-compatible provider has the same early breaks in its `complete` signature and its `gatewayQuota` throw. Other sources probably need a formatter pass too, and that is worth checking while I'm at it.

One point needs care. The formatter must only split around raw string literals, never inside them. The JSON strings passed to `OrderedJson::parse` in the tests should come out identical, with only the `OrderedJson::parse` call moved onto a continuation line. The expected-message strings in the classification cases also need to stay whole. If any of them were split into adjacent literals, the tests would still pass, but the text would be harder to search for.

No new behaviour needs testing. What has to hold is that the build succeeds and the existing suites pass unchanged. That covers binding input and options, metadata sanitising, and error classification with its exact `QuotaExhaustedError` prefixes and billing sources. A formatter check over these files should report no differences once the reflow is done, and that check is what keeps the formatting from drifting again.